Today every frame store carries dot bitmaps for every frame, even when it is set up for the Glow style, and tests and benchmarks reach into those bitmaps through the frames array directly. A store should hold only the pictures its own style needs. Code that reads a frame's dot bitmap should go through the store, so the store controls that storage. The tests that compare bitmaps across displays and morph cycles must keep checking exactly what they check now.

These tests compare the bits a display ends up with. One test checks that a later cycle starts from the previous target on every display. Another checks that the chaos game gives each display a prefix of one sequence. Both reach the bitmap through Stores[d]->Frames[k].FrameBits. That works only while every frame has a dot bitmap inline. Once the store keeps Glow and Dots pictures apart, that path probably stops compiling, or points at storage the store no longer owns. So the reads should go through the store, as Dots(k).FrameBits.

I keep the comparisons as they are, word by word over Row(0) up to WordCount(). I use the same frames as before: frame 1 against the earlier frame 50, and frames 1 through DesignedFrameCount across the paired and single rigs. Only the accessor changes. Hue and Saturation still come from Frames[...], since colour stays per frame.

The same switch has to happen in the shared rig helpers SameBits and CountSet, in the generator tests, in the frame-store tests and in the benchmarks. Style becomes a call, Style(). Checks of Complete.Raised() probably turn into FrameReady(k). What Dots(k) does on a Glow store still needs a look. These rigs use the default style, so they should be fine. The new store test should pin down that a Glow store reports its style and holds only Glow pictures.